The game still writes its files under the old "ZAV" names. The ancestors list is "ZAV.HSC", each character's save is "<STEM>.ZAS", the setup file is "SETUP.ZAV", the font is "ZAV.FNT", the icon is "zavicon.bmp" and the task file is "taskdata.zav". The project is now Tarnveld, and these names should match it. The ancestors list should be "TARNVELD.HSC", saves should use ".TRS", setup should be "SETUP.TRV", and the font, icon, message and task files should follow the same pattern. The tests for death, ancestors and quitting have to look for the files under their new names.

The death and quit tests check files by literal name through the harness helpers. The ancestors tests call read_ancestors_file and write_ancestors_file, then use harness::file_bytes and harness::file_size on "ZAV.HSC". They expect 1512 bytes and expect the bytes to be unchanged when nothing ranks. The QuitGame test compares "TESTER/TESTER.ZAS" before and after a quit to tell a save from a cancel. The directory-removal test puts a decoy "OTHER/LINKED.ZAS" behind a symlink to confirm that only the character's own directory is ever removed.

The cause is the rename. The game's code will write "TARNVELD.HSC" and "<STEM>.TRS". Any test that still opens the old names would read a missing file. file_size would probably return -1, and the comparison of bytes would be between two empty results. Some assertions would then fail. Worse, some could pass for the wrong reason, such as the unchanged-bytes check for a death that ranks nowhere.

I am not adding a shared constant or helper that the tests read the name from. The tests are meant to state outright what lands on disk. A test that asks the code what the name is would keep passing even if the code wrote the wrong file. So every test uses the literal new names: the ancestors file, the save in QuitGame, and the decoy in the symlink case. For the decoy, "LINKED.TRS" keeps its purpose. It looks like a real character's save behind the link, which is what makes it a credible target for a removal that goes too far. With the old extension it would no longer resemble a save, and the test would lose its meaning.

Some details do not change. The 1512-byte size, the first-row text of 168 + 80 bytes, and the 49- and 101-character bounds are all untouched. The format stays the same and only the name moves. The header comment naming the ancestors file should also say "TARNVELD.HSC", so the description matches the code.

The rename reaches well beyond this file. The title menu fixtures need "ALICE/ALICE.TRS" and "TOOLONGNAME/TOOLONGNAME.TRS", and must expect "SETUP.TRV". The program test copies "TARNVELD.FNT", "trvicon.bmp" and "messages/trv_uname_flora.txt". The damaged-files tests list "TESTER.TRS" among own_files and in the rename rows of the first-format journal record. The new-character test checks "ANDER.TRS" and "taskdata.trv". The data files themselves, and the harness code that writes the fixture directory, probably need renaming too. I still need to check whether anything, such as harness::write_fixture_directory, builds the extension itself.

The tests should pin down several things. The ancestors file exists under the new name at 1512 bytes after a death and after a first read. It stays byte-for-byte unchanged when the new score ranks nowhere. A quit that saves rewrites "<STEM>.TRS" at the same size, while a cancel leaves it alone. The decoy save behind a symlink survives the removal of a dead character's directory. No test should still reach a file by its old name.